The command-line Convert path still renders subtitle entries through the old per-call interface, which returns a freshly built frame for each entry. The generation window now draws each entry into a frame owned by the worker thread. Convert should drive the job the same way the window does, so both paths exercise the same rendering behaviour.

Convert builds a GenerationJob whose render callback takes an entry index, looks up the SubtitleLine (the index is 1-based, hence i - 1), and returns the result of RenderFrame with fixed settings: size 30, offset -4, centered, PAL, outline 3, and the given colours. The job now takes a renderInto callback that gets the index and a RenderedFrame to draw into, with each thread reusing its own frame across entries. As long as Convert keeps the old callback, it follows a path the window no longer uses.

I replace render with renderInto and call RenderFrameInto with exactly the same arguments plus the frame. The per-thread engine from engines.ForThisThread() stays as it is. The entry callback does not change. A reused frame has to come out clean for every entry, so the round-trip test renders through renderInto. It then checks each decoded packet against a separate engine drawing into a fresh frame, which should catch any pixels left over from the previous entry.